In the post preview, smileys are drawn as their raw bitmaps, and each one sits in a grey box. The bitmaps were made for the window's grey background, but in the preview they stand on the forum page's own background. The grey around each smiley should be see-through so that smileys blend into the page the way they do on the forum.

Right now SmileyOnlyBrowser's loadResource reads the numbered .bmp from the smiley folder and hands the QImage back unchanged, or an empty QVariant if loading fails. A BMP has no alpha, so the window grey baked into each file is painted as it is onto the page colour from the forum look. I'd rather not hard-code the grey value, because the bitmaps may not all use exactly the same shade. So I take the colour of the top-left pixel as the background. I convert the image to ARGB32 and make every pixel of exactly that colour fully transparent. The match is exact, so an interior pixel that happens to share the corner colour also becomes transparent. That is acceptable for these small icons. A null image still gives an empty QVariant.

The existing test compares the loaded resource with the raw bitmap, and that comparison no longer holds. The test should check three things: the image size is unchanged, the corner pixel's alpha is 0, and the centre pixel keeps its original colour.